When the history count limit (anzahl in Verlaufsgrenzen) is negative, each written record adds almost nothing toward the trimming threshold, so trimming is hardly ever triggered. A negative limit should behave like a zero limit, where a single record already reaches the threshold.

In anteil, the divisor stufe is computed as g.anzahl / STUFEN. STUFEN is an unsigned long long constant, so if g.anzahl is a signed type, the usual arithmetic conversions turn a negative limit into a huge unsigned value. stufe then becomes enormous, and teil, the rounded-up quotient of VERLAUF_SCHWELLE by stufe, shrinks to about 1. A limit of zero is already handled, because 0 / 16 is not greater than 0 and stufe falls back to 1. A negative value slips past that guard. I should check the type of anzahl in Verlaufsgrenzen to confirm it is signed.

The fix is to clamp before dividing. I take g.anzahl if it is positive, otherwise 1, and cast that to unsigned long long. The existing fallback to 1 is kept for small positive limits. I am not treating negative as "unlimited", because zero already means "every record reaches the threshold", and matching that is the least surprising choice. The size branch on g.umfang is left as it is, but the comment is reworded so that it describes both parts correctly. A test should check that anteil gives the same result for a count limit of -1 as for 0, and the same result as before for positive limits such as 16 and 160.